verdalia-cli reports the checks' exit status even when its standard output could not be written completely, for example when stdout is closed, the disk is full, or the pipe breaks. A script or CI job then takes a truncated listing for a full report. An output write failure should make the run fail, with a message on stderr.

Right now main hands std::cout straight to verdalia::cli::Main and returns whatever status comes back. Nothing ever checks whether the bytes reached descriptor 1, so a short or failed write leaves a cut-off listing behind a success code. Testing std::cout's failbit after the call is not enough. cout buffers, the final flush happens after main returns, and it says nothing about the OS error. So I wrap descriptor 1 in a streambuf of our own, CheckedOutput, and build a std::ostream on it. Main writes to that stream, then I call Close(). Close flushes and reports whether every write succeeded, and Error() gives the reason for the stderr message. On failure the status becomes kExitRefused, whatever the checks found.

There is an edge case when stdin, stdout or stderr start out closed: a file opened later could land on descriptor 1. HoldStandardDescriptors runs first, before anything opens files, to keep those slots occupied. These helpers go in a new cli/standard_output.h. The now unused filesystem and optional includes can go. Tests should check that writing to a full device or a closed pipe gives kExitRefused plus the stderr message, and that a normal run keeps the original status.